The text progress control offers an entry named SendMessage that takes Windows progress-control message numbers. The name suggests that the program drives the bar by sending messages, or that it goes through some message queue. Neither is true. The program changes the bar through its ordinary methods. Only the tests use the message entry, to check the control against the Windows control's answers. The entry should get a name and documentation that say what it really does: answer one Windows progress message the way the Windows control would. Readers should not take it for the program's way of driving the bar.

Today CTextProgressCtrl exposes SendMessage(message, wParam, lParam). It dispatches kSetRange, kGetRange, kSetRange32, kSetPos, kDeltaPos, kGetPos, kSetStep, kStepIt, the colour messages, kShowText, kSetText and kGetText to the matching methods. It returns what the Windows control would return, and 0 for anything it does not recognise. The header's opening comment says the state changes "through methods, or through SendMessage". That wording suggests two equal routes for the program. As I understand the project, no program code sends messages. The MessagesByNumber test is what uses this entry.

The problem is the name and the description, not the behaviour. SendMessage is the name of the Win32 API call. On Windows builds that API name is often a macro that expands to SendMessageA or SendMessageW, which is one more reason not to reuse it for a member function. More important, the name says the control has a message pump. It does not. This entry is a translation table that keeps the control honest against the Windows control it replaces.

I could delete the entry and have the tests call the methods directly. That would lose what the test checks: the packing of kSetRange's two unsigned 16-bit halves into lParam, the Range pointer in kGetRange that may be null, the wParam 1/0 choice between low and high, and the buffer and size conventions of kGetText. Those encodings are the contract with the Windows control, and the tests pin them down. So I am keeping the dispatcher and renaming it AnswerWindowsMessage. The signature and defaults stay the same. Its comment will say plainly that it answers one Windows progress-control message with the method that does the same thing, using that control's arguments and result. It will also say that no program code sends messages and that the tests use the entry for this check. The file's opening comment changes to match, as does the comment over the Message enum.

The body of the dispatcher does not change, so every edge case the test covers still holds. kSetRange with 0xFFFF0000 still reads back a high of 65535. kSetRange32 with -50 passed through wParam still reads back a low of -50. A position of 100000 is still not clamped. kGetText with size 5 still copies "Upgr", returns 4 and leaves buffer[5] untouched. A null kSetText still empties the text. The unknown message 0x7777 still returns 0. The colour replies also stay as they are: kRed, then kGreen, for the bar; kWhite for the background; kAutomaticColour for the text. kShowText still returns 0.

The test file needs every c.SendMessage call in MessagesByNumber renamed. None of the expected values move, so the test keeps guarding the same answers under the new name. I also need to search the project for any other caller of SendMessage on this class and update it. I expect there are none, given that the program uses the methods, but I should confirm that rather than assume it.

Other work is landing alongside this. Tests are moving from bare int exit codes to an UpgradeResult type, and KorvathController is being renamed UpgradeDialogController. That work is separate from this rename. Here I only rename the entry point, its definition in the source file, its documentation and the test calls.